Iterated local search makes little progress. Each round applies one double-bridge kick built from three short stretches in a row, and the descent that follows usually undoes it and returns to the same route. Rounds should perturb the route enough that the descent settles somewhere new, while keeping a round's cost bounded.

Today Runda applies one KopniecieLokalne with only najdluzszyOdcinek. It queues the eight touched cities and descends. A single local double bridge is easily repaired, so most rounds are wasted. I am changing the kick itself to pick cuts by a short random walk over the candidate neighbours, bounded by najwiekszaRozpietosc. In Runda I apply plan_.kopniecWRundzie kicks before the descent. Several kicks make it far less likely that the descent finds its way back.

Each kick reports its own added length, so I sum those into przyrost. Every kick's touched cities go into the queue. If any kick fails, earlier kicks may already have changed the window. So I roll back with okno.Cofnij(znacznik), clear the queue and return false, which keeps the route and its length consistent. Callers and the tests need the new KopniecieLokalne signature. A test should check that the summed przyrost matches the real length change and that undo restores the route. Same seed and rounds should still give the same route.